Exporting to a Paradox table is not supported today: the program can read Paradox files but has no writer for them. The table formats it does export already go through a round-trip test. Paradox tables, with their memo files, should be writable too, and should pass that same round-trip check over every test case, so that exported data reads back intact.

This data function feeds a round-trip test. It builds a row for each pair of export format and extension, crossed with every case from cases(). The DOS worksheet formats get the odd cell swapped for code page 850 text. The format list currently starts at DBase with "dbf" and runs through the spreadsheet, Word and worksheet formats. Paradox is missing because makeTargetWriter has no Paradox case yet. Once a ParadoxWriter exists and the factory returns it, the test needs a {Paradox, "db"} entry. It goes at the front of the list, matching the order of the Targets table elsewhere.

Paradox should not take the worksheet substitution. The wizard note promises Windows-1252, so the en dash and euro should survive as they do for dBase. The existing condition probably only matches the worksheet formats, but I should check that. While I'm here I'll reflow the long newRow line. Alongside this, a failure test should show that filling the disk mid-write leaves the old .db/.mb pair untouched. A wizard test should show that the format page mentions the memo file (.mb).